When the program stops on a signal while unit 6's console buffer is being written into a full pipe, the handler writes out the rest without repeating bytes, but the last record can come out cut in half. Output ending mid-line is confusing and breaks tools that read whole lines. The buffer should only ever hold whole records, so that a signal never leaves a partial record.

Today `put` in the signal-safe console fills the buffer byte by byte and calls `write_out` only when `console_held` reaches `console_room`. A record can therefore straddle the 64 KB boundary: its first part sits in the buffer and the rest waits for the next fill. If a signal arrives then, the handler writes out exactly what the buffer holds, and the output ends inside a record. The fix is to write the buffer out first when the incoming bytes do not fit in the room left, and only when the buffer already holds something. A record bigger than the whole buffer still has to be split, so an empty buffer keeps filling as before. The comment on `put` and the header comment on `use_signal_safe_console` need to say that the buffer is written out when the next record does not fit.

The existing test checked the signal, more output than the pipe held, and that no byte appears twice. Its 4000 records at 31 bytes each probably never cross a 64 KB boundary twice, so I raise the probe to 6000 records, which makes records straddle each boundary. The test then also asserts that the output ends with a newline and is still a prefix of the expected records.